The VMDK reader accepts any file with no extension as a bare flat extent, so a text file or a program opens as a disk. An extensionless file should count as a flat extent only when its first sector looks like a disk.

Today `LooksLikeRawDisk` reads the first 512 bytes of a file and compares the little-endian 16-bit value at offset 510 with 0xAA55. That check lives inline in the function. Meanwhile, `VmdkReader::OpenBareFlat` treats any file whose extension is empty or ".vmdk" as flat raw data once it is at least one sector long. That is why something like "passwd" opens. I want the VMDK reader to apply the same first-sector test. So I'm pulling the comparison out into `HasDiskSignature`, which takes a span of the first sector and is declared in the disk image header. The two callers then share one definition instead of copying the magic offset.

In `OpenBareFlat`, I only apply the check when the extension is empty. A ".vmdk" name still passes as before. The size check already guarantees a full sector, so `ReadExactAt` should succeed. A failed read still counts as no disk. The test should show an extensionless patterned file reported as Damaged. After writing 55 AA at bytes 510 and 511, the same data should open under "raw.vmdk", "RAW.VMDK" and "raw".